When a program that has the simulator's tty open dies without clearing its exclusive mark, the mark stays on the tty. The simulator keeps the slave side open for the whole run, so the mark never goes away. Other users cannot open the device again until the simulator is restarted. A crashed client should no longer lock everyone else out.

The port code is about to take an flock and set TIOCEXCL when it opens a tty, and clear both on close. That mark belongs to the tty, not to the descriptor. The simulator's m_slaveKeeper holds the pty slave open for the whole run, so the tty is never fully closed. If a client dies holding the mark, the kernel drops its flock when the descriptor closes, but TIOCEXCL stays set. Then non-root opens fail until the simulator ends. I can't rely on the dying program to clean up. The simulator itself has to notice. The rule I'll use is "exclusive but unlocked means the owner is gone." Through the keeper descriptor I'll query TIOCGEXCL. If it is set and a non-blocking LOCK_EX flock succeeds, I'll clear the mark with TIOCNXCL and release the lock.

There is no close event to hook here, so I'll poll on the existing m_loop. I'll call the check once at the end of start() and have it rearm itself every 500 ms through m_exclusiveTimer. shutdown() must cancel that timer along with the others, and the header needs the new member and declaration. If m_slaveKeeper is negative, the check does nothing and does not rearm. A live owner still holds its flock, so its mark must survive. The test should pin both sides. First, hold flock plus TIOCEXCL past a couple of polls and confirm the mark remains. Then close without clearing it and expect the tty to open non-exclusive within a few seconds.